Values whose datatype is an array cannot be read into Python at the moment, because the value conversion only knows ints, floats, complex numbers, strings and structs. Array values should come back as usable Python objects: numeric arrays as NumPy arrays and string arrays as tuples of str.

Today value_to_python hands back an int, float, complex, str, or a dict for a struct. PackedValues is gaining an Array kind, written with begin_array, then its elements, then end_array, and read back with take_array_head, which gives the element kind and the count. So this layer has to turn an array into something. For strings a tuple of str fits. For Int, Float and Complex elements, a NumPy array is the natural result, but I don't want this conversion layer to depend on NumPy. So I let the caller pass in a NumberArrayFn, and the module hands in the bridge's make_number_array, which wraps the words as int64, float64 or complex128.

The words are int64 bit patterns, float64 words, or two words per complex number, and the callback takes over the buffer. Every caller of value_to_python needs the new argument, and those call sites still need a look. A failure from the callback returns nullptr with the error already set, so I must pass that through. Tests should cover arrays of each number kind, a string array, and an empty array.